The safe-folder judge can still be fooled by a second mount path. If a folder inside one of the user's own folders (Documents, Pictures, ...) is bind-mounted somewhere else, a place below that mount does not look like it lies inside the user folder: its path differs, and neither it nor its ancestors on that path share a device and inode with the user folder. A cleaner could then work there. Whatever path reaches a place, it should be judged by where it really lies. Callers also need a way to refuse a cache or data home that sits inside a user folder.

Today each guarded folder is known by its real path, its own device and inode, and the identities of its ancestors. `Guards::holding` takes a real path and an optional identity, and `isInsideUserFolder` only a real path. That catches links and a bind mount of the guarded folder itself, because the mount root keeps the same identity. It does not catch a bind mount of a folder below a user folder. At the new path, the entry's ancestors are the mount point's parents, so the check finds no match by path or by identity. What is missing is where the entry lies within its file system, and only the mount table can tell me that.

I want to compare places inside a file system as well as paths and identities. Both the guard and the entry need that data, so the judged entry should be the same kind of value as the guard: a known entry with path, identity, ancestor identities and file-system place. `holding` and `isInsideUserFolder` then take that one value instead of a path and, for `holding`, an identity. I read the mount table once, when `SafeFolders` is made, and keep it in `m_mounts`, declared before `m_guards`. Reading it on every check would be wasteful and could give inconsistent answers partway through a run. I could also look for the entry's mount on demand with a path prefix. But that repeats the weakness I am fixing, so I compare places.

`Guards` gets a constructor that takes raw paths and a mount vector. It resolves each path and builds the guarded entries itself. A test can then hand in a made-up mount table without needing real bind mounts. `UserFolder` now holds the raw path. The resolved guard becomes a nested `Guard`, which also records whether the user folder sits at or above the home. xdg-user-dirs sets a folder the user does without to the home itself. Such a folder must not turn everything under the home into a user folder, and computing that once is cheaper than working it out on each query.

`checkBaseFolder` gains an `Inside` argument. With it, a cache or data home inside a user folder can be refused or admitted as the caller decides. Every caller must now choose. How this static function gets a mount table still needs a look. Tests should cover these cases. An entry reached through a bind mount of a subfolder of Documents is refused as UserFolder. A user folder set to the home does not make places below the home user folders. A base folder inside Pictures is refused with `UserFolderRefused` and gives None with `UserFolderAdmitted`.